Namespace prefix lookup slows down badly on deeply nested parts. While the tree is walked, every element and attribute name is resolved by scanning every prefix binding in scope. A part that declares a prefix at each level of a deep nesting therefore makes each lookup pass over thousands of bindings, and the whole walk grows roughly with the square of the depth. Resolution should take about the same time however many bindings are in scope. Results must not change: inner bindings still hide outer ones, and leaving an element still restores what it hid.

Today `Scope` keeps a vector of (prefix, canonical) pairs. `bind` appends, `mark` and `release` truncate, and `lookup` walks the vector from the back and returns the first match, or nullptr. That gives the right shadowing, but a lookup for an unbound prefix, or for one bound near the root, passes over every binding in scope. If a hostile or just odd part redeclares a prefix on each of many nested elements, every name below pays for all of them. The cost comes from the linear search, not from the stack itself, so I want to keep the stack and index it.

My plan is a hash table from each prefix in scope to the index of its innermost binding. Each binding records the index of the binding of the same prefix that it hides, or a `kNone` sentinel when it is the first. `bind` finds the prefix's slot, stores the old index as `hidden`, and puts the new index in the slot. `release` pops bindings from the back, and for each one puts `hidden` back into its slot. A lookup is then a single probe sequence. A `std::unordered_map` holding a vector per prefix would also work, but it allocates per node and per prefix. A flat `uint32_t` slot vector costs only a few bytes per binding. Four-byte indexes are plenty, because a part is capped at 32 MiB and can never hold anywhere near 2^32 bindings.

I'll use open addressing with linear probing, keep the table at most half full, and make its size a power of two so the hash can be masked. Deletion is where open addressing usually needs tombstones. Here it does not. A prefix leaves the table exactly when its outermost binding is released, and releases run last-first. So prefixes leave in the reverse of the order they entered. A prefix's probe path only crosses slots that were already taken when it entered, which means slots of prefixes that leave after it. The slot being emptied therefore lies on no live prefix's path, and writing `kNone` there is enough. I'll write that argument into the class comment, because the correctness depends on it.

Growing has to keep the invariant, so `grow` doubles the table (16 at minimum) and re-enters the bindings in index order. A prefix bound several times lands in the slot chosen by its outermost binding, and each later binding then overwrites the slot with its own index, leaving the innermost one there. The trigger counts distinct prefixes (`inScope_`), not bindings, because rebinding does not take a new slot. `inScope_` goes up only when `hidden` is `kNone` and down on the matching release.

Edge cases follow from this. Before any bind the slot vector is empty, and `find` must not be called while its mask would wrap around, so `lookup` returns nullptr early in that case. The empty prefix for the default namespace hashes like any other view. Prefix views point into the document, which outlives the walk, so storing them in the bindings stays valid, as it does now. The public interface of `bind`, `mark`, `release` and `lookup` stays the same, so the callers need no change.

Tests should pin several behaviours. A prefix rebound at many nesting levels must resolve to the innermost binding, and after each release to the one it hid, until it becomes unbound again. Lookups of unbound prefixes must return nullptr, both before and after any bind. Enough distinct prefixes must be bound to force several growths mid-nesting, and every binding must still resolve after each growth. Partial releases must empty slots that sit in the middle of other prefixes' probe chains while those other prefixes still resolve.